Several test fixtures build their own scratch folder by hand. Each one fills a mkdtemp pattern under the system temp directory and deletes the folder with remove_all in TearDown. This boilerplate is copied between tests and is easy to get slightly wrong. The lock-recovery test and the HTML inset test should use the shared temporary-folder helper from the test support code, so that creating and cleaning up scratch folders is handled the same way in every test.

Today DBlockCheckTest::SetUp fills a "lock recovery_XXXXXX" pattern and calls mkdtemp on it. It asserts the call succeeded, stores the result in root_, and TearDown removes the folder with remove_all, ignoring any error. InsetHTMLTest does the same with an "inset_html_XXXXXX" pattern and also builds Folder from root_ plus a slash. I plan to move both fixtures onto the shared testing::TempFolder from support/test_server.h. It is declared as a member, and I assume it creates the folder on construction and deletes it on destruction, so the TearDown cleanup and the cstdlib include can go. InsetHTMLTest keeps its TearDown, because Folder and Memory still need restoring.

One detail matters for the lock test. Its point is a folder whose name contains a blank, and I don't want to rely on TempFolder's own naming for that. So root_ becomes a const subfolder named "lock recovery" inside temp_.path(), and SetUp creates it. temp_ has to be declared before root_ so it is initialised first. For InsetHTMLTest I am guessing that temp_.path() already ends in a slash, because Folder is set to it directly; I still need to confirm that. The existing tests keep their assertions, and they are the check that the blank-named path still works.